The palette bloc can only be constructed from the narrow palette-preferences interface, so the app has no direct way to hand it the real preferences store. That means nothing verifies that a chosen palette actually survives a restart. I want the bloc to be constructible straight from the preferences repository. Its first start should create the stored preferences record, and a palette change should be written there. After reopening the store, the choice must come back while the other preferences, such as the locale, stay at their defaults.

Today PaletteBloc takes a PalettePreferences reference, and both references have to outlive it. The tests drive it through an in-memory fake whose saved list records each write. No test exercises the real store, so persistence across a restart is unproven. The app also has to build a palette-preferences adapter over the repository itself and keep that adapter alive.

I'll add a second public constructor that takes a PreferencesRepository. The bloc builds an adapter over the repository and owns it. Both public constructors delegate to a private one that takes an owned unique_ptr plus a borrowed pointer and binds m_preferences to whichever is given. That keeps m_preferences a reference and leaves the event handling untouched. Because the owned member is a unique_ptr to a type that is only forward-declared here, the destructor has to be declared in the header and defined in the source. The repository itself is forward-declared, which keeps the header light. I still need to check that the adapter writes only the palette field and doesn't clobber the locale.

The test uses the support AppStore. On a dark system the first start should settle on BrelvoDark and create record 0. A PaletteChanged to TavorGold should then reach getPaletteVariant. I settle the bloc and destroy it before reopening, so that no coroutine is still writing. After the reopen, the stored palette must be TavorGold and the locale must still be en_US. A restarted bloc must come up with TavorGold and not follow the system theme.